Several paint and panel property classes each carry their own private copy of the same small helper. It compares a field with a new value, assigns it if it differs, and then raises the class's change notification. The smooth-label caption has one, the GDI+ fill has one, and the panel caption and status bar have their own as well. This duplication invites drift, because a fix or tweak made in one copy is easy to miss in the others. I want every class to share a single compare-and-assign routine. Setters must still notify only when the value actually differs, and behaviour should otherwise stay the same.

Right now TSmoothLabelCaption declares a private member template, Set, that returns early if the field already equals the value. Otherwise it assigns the value and calls Changed(). Every simple setter routes through it: SetText, SetLocation, SetLeft, SetTop, SetColorStart, SetColorEnd, SetGradientType and SetHatchStyle. TGDIPFill has the same pattern under the same name. TPanelCaption and TPanelStatusBar have it as an out-of-line Store template. The four copies are identical apart from the name and which Changed() they call.

The only part that differs between them is the notification, so that is the piece I keep out of the shared code. I'll include a common header, controls/paint/Property.h, that offers SetIfChanged. It compares, assigns, and returns whether anything changed. Each setter becomes `if (SetIfChanged(field, v)) Changed();`. I could have made the shared helper take a callback or derive from a common base that owns Changed(). But these classes already have their own Changed() with their own logic (TPanelCaption::Changed() and TPanelStatusBar::Changed() do more than call OnChange), so a bool return keeps each class's notification path untouched and explicit at the call site. Once every setter has moved to SetIfChanged, I can delete the private Set template from this class.

Edge cases are the same as before. The comparison stays operator==, so QString, enum, int and TColor fields behave as they did. TPanelCaption::SetShadeLight clamps with std::max(200, v) before storing, and that clamp must stay in front of the comparison. SetOpacityStart, SetOpacityEnd and SetPicture are declared separately here with their own bodies. They probably call Changed() directly or do clamping, so I need to check whether they used Set in the source file and convert them too. Font() changes still arrive through the font's OnChange hook and are unaffected.

For tests, I want to confirm three things for a representative setter in each class. Setting the current value fires OnChange zero times. Setting a new value fires it exactly once and the getter returns the new value. A clamped setter such as SetShadeLight compares after clamping, so re-setting an out-of-range value whose clamped result equals the stored one does not notify.